In the Scacj mark dialog, the texts over the trackbar's two end ticks (the word above, the number below) get cut off at the edges of the row they sit in. Each label sits centred on its tick, so an end label half-overhangs the row. Every label should show whole, inside its row, while still sitting on its tick.

Today the dialog stacks the word TickScale, the trackbar and the number TickScale in a QVBoxLayout with no spacing. The trackbar spans the full row width, so its first and last ticks sit at the row's edges. A label centred on such a tick runs half its width past the row and is clipped. Of fit, the existing test only checks that the word's width is at least its sizeHint width. It says nothing about the number's fit, or about the label's place inside its parent, so it misses this.

I plan to put the trackbar in its own horizontal layout with left and right margins of half the widest text across both rows. Widening the rows alone would not help, because the ticks move out with the rows. To get that width, each TickScale needs a small accessor that exposes its widest text. In the test I'll loop over both the number and the word label. For each, I'll assert the width holds its sizeHint and that the parent's rect contains the label's geometry.